The checker's test file carries its own helpers that the shared test support already offers, such as a private whole-file reader, and it compares expected faults field by field through a parsing struct. That is much code for a simple idea. Its command-line test only asks for a non-zero exit, although the tool is meant to exit with exactly 1 on errors, and it lets some of the tool's output through to the test log. I want the file shorter and in line with the other test files. The exact exit code should be pinned, and the results must stay as strict as they are now.

Today the file has its own `slurp` to read whole files, while the shared support offers `read_file`, which other test files are moving to as well. I use that one in `apply_overrides` and for `expected.txt`, drop `<fstream>`, and drop the `Diagnostic` alias, which the new comparison no longer names.

The expected-fault check is the heavy part. `read_expected` splits each line of broken/<name>/expected.txt into file, line, severity and a part of the message. `matches` then compares those fields one by one against each diagnostic, and a `used` vector marks which diagnostics were claimed. The line format is already the diagnostic's own printed form, "FILE[:LINE]: SEVERITY: part". So I can turn every diagnostic into a string instead: I cut the file down to its filename and run `check::format` on it. Each expected line then becomes a prefix up to and including ": error: " or ": warning: ", plus the message part after it. A diagnostic matches if its formatted string starts with that prefix and holds the part somewhere after the cut. Matches are taken out of the list, so each fault is used once, and whatever is left over is reported as unexpected. This is as strict as before. Because the prefix includes the trailing colon and space, "3.dat:5" cannot match "3.dat:50". A file-only expectation like "75.dat: error: " cannot match a diagnostic that has a line. A prefix test from position 0 keeps "3.dat" from matching "13.dat". The parsing does assume every non-comment line carries one of the two severities. A malformed line would compute a nonsense cut, so the fixture files must stay well-formed.

I shorten `outcome` to a `find_if` with the same behaviour: the first outcome with that end, or null.

The real gap is the command-line test. It compares the raw `std::system` result with 0, and for the failing runs it only expects non-zero. `std::system` returns a wait status, not the exit code, so "exits with one" is never checked. I read the status with `WIFEXITED`/`WEXITSTATUS` and expect 0, then 1, then 1 for the `--json` run, all with stdout and stderr sent to /dev/null. That needs `<sys/wait.h>`. A small lambda builds the command from `DALVO_BINARY_DIR`, the tool path, the arguments and the folder. The test starts from an untouched fixture, so I fold it into the bundled-game test: that test already checks the clean folder, and after it I remove `waku.bmp` from the same folder for the failing runs. The test name says both things.

With that, the `has_errors()` assertions look redundant. In the clean case the report text is empty. In the static case `expect_exactly` requires every listed error and nothing more, and the exact exit code of 1 probably rests on `has_errors` inside the tool. I should confirm that before I drop them. The three bad route ends are now checked in a loop instead of three lines.

The tests should pin exact exit codes of 0 and 1 for plain output and 1 for `--json` output, and an exact one-to-one match between expected.txt and the report, with leftovers named. The existing check that the full report text uses the compilers' "DIR/3.dat:5: error: " form stays. Then I run the whole check suite, to be sure every broken/ case still passes under the string comparison.